The MIDI assignments dialog exposes its internals publicly only so that tests can reach them. It makes its row structure public, along with accessors for the key scroll bar and the close, revert and commit buttons. As a result, the dialog's public interface is shaped by its tests rather than by its callers. The page limit of 122 is also hard-coded instead of following from the key count and the number of rows. The public surface should shrink to what real callers need. Tests should still be able to reach every control, and the last-page bound should stay consistent with the key count.

Right now MidiDialog declares its Row struct in the public section. It also hands out row(k), scrollBar(), closeButton(), revertButton() and commitButton(), and it forward-declares QAbstractButton and QScrollBar only for those accessors. The accessors just return ui_ members. As far as I can tell, only the tests use them: the tests index rows through row() and cast closeButton() back to QPushButton to check isDefault. kLastFirstKey is the literal 122, which happens to equal kMidiKeyCount minus kRows but is not tied to either.

I'll move Row into the private section and drop the accessors, their definitions and the two forward declarations. The public part keeps the constructor, destructor, pocz(), MidiCp(), commit() and revert(). Tests will find controls by object name instead. The .ui file already names keysBar, closeButton, revertButton and commitButton. The per-row widgets are created in buildRows, so each one needs an object name there: "row<k>Key", "row<k>Note", "row<k>Trigger<1-3>", "row<k>Assign<1-3>", "row<k>Program" and "row<k>Scene". I'll record that scheme in a comment next to Row so the names don't drift. Making the tests a friend class would also work, but it keeps the coupling. Object names are the normal Qt way to reach widgets and cost nothing at runtime. I'll derive kLastFirstKey from kMidiKeyCount and kRows so it cannot disagree with them, and keep the "keys 122-127" note. SettingsDialog is getting the same treatment in parallel.

The tests need their own Row lookup built on a child-finder helper that fetches widgets by name and type. scrollTo, rowOfKey and setRow should go through it. The default-button check should look up "closeButton" as a QPushButton. The tests should pin down that every named control exists and that the first row still opens at key 60 with note "C / 4".